Today the ground flash density can only be given directly. Many users know a site's thunder days per year instead, and they need to be able to enter that as a "thunder-days" input. The current distribution offers only built-in and log-normal. It should also offer the CIGRE two-part log-normal of first negative strokes ("cigre") and a P(>I) table read from a file ("table"). Conductors' insulation also needs to be describable in the named-input table, so that a critical current can be derived from it. Without these, common study data has to be converted by hand first.

The named-input table is built in one function and holds its helpers in an anonymous namespace. These are lineValue, lineTower and number, plus wireField, group and choice. The flash density is a plain number field whose setter writes in.flashDensity, bounded above 0 and at most 100. The distribution choice accepts "built-in|log-normal", and its help and error text list only those two. appliesTo hides fields by name, for example the law coefficients and current-scale and current-exponent outside builtIn.

I want to add insulation fields for each conductor. They have their own names, bounds and help, and they belong in their own source file rather than in this already long table. That file needs number, lineValue and lineTower. So I move those three out of the anonymous namespace into a named fields namespace. The rest stays file-local, and the file picks the three back up with using-declarations. The default arguments of number can then no longer sit on the definition. They probably belong on its declaration in the new header, and I need to check that. kNone stays internal. The table calls fields::appendInsulationFields(t) just before the loop that sets fourWireLine. That way the new fields go through the same post-processing as the others.

For thunder days I keep one source of truth for the computation: in.flashDensity. The thunder-days setter stores the value in the optional in.thunderDays and writes flashDensity from model::flashDensityOfThunderDays(v), which is Anderson's N_g = 0.04 T^1.25. Its getter returns NaN when nothing is set. The flash-density setter resets thunderDays, so a later direct density does not leave a stale thunder-day count that would still be reported. I could have had the computation read an optional thunder count, but that would spread the conversion into every consumer. Bounds for thunder days are above 0 and at most 365. appliesTo shows thunder-days only when it has a value. In the resolver, giving both flash-density and thunder-days in one layer is ambiguous, so it must be rejected with an error telling the user to give one of them.

For insulation fields, appliesTo returns true only on a four-wire line, and only when the getter is not NaN. The check get(in) == get(in) is false exactly for NaN, and lineValue yields NaN for towers that are not that line. I test the insulation flag before the current-scale branch, so the name-based checks do not catch these fields.

The distribution choice gains cigre and table in its pattern, its help text and the unknownChoice list. The table needs points from a file given with --current-table. The resolver copies that table in, and it should refuse a current table whose distribution is not table. Moving to real integration over the distribution also changes the exposure-rate tests. One of them now integrates with the trapezoidal rule instead of a 1 kA sum.

Tests should pin down several things. Setting thunder-days to 102 gives a flash density of 0.04·102^1.25. Setting flash-density afterwards clears thunderDays and makes thunder-days no longer apply. The resolver rejects flash-density and thunder-days given together. The distribution choice accepts cigre and table and rejects other names with the full list. Insulation fields apply only to a four-wire line, and only when set.